When two printer installs run at once on one computer, for example the window and the command-line tool, or two users, they can pick the same queue name, and the spooler's add then quietly changes the other install's queue. Today an install waits a fixed time for the other one and then carries on regardless, with no sign to the user and no way to stop it. An install should instead wait for the other as long as needed, say that it is waiting, and stop cleanly when cancelled. A name another install is still adding must never be picked twice. A name held by a process that has ended must not block anyone.

Right now MakeQueue takes a QueueNameLock, which opens a single fixed lock file under /tmp for the whole computer. It tries flock without blocking every 20 ms for up to kWait, ten seconds, and then simply breaks out of the loop. It lists the queues, finds a free name with the "_2", "_3" suffix loop, and calls AddQueue, all inside one CupsThread::Instance().Run. When the lock is not obtained in time, the install goes ahead without it, which is the very collision the lock exists to prevent. The wait also cannot be cancelled, and the user sees nothing while it happens.

Making the wait longer would only make the window hang for longer, because the lock covers the spooler's add as well, and that can be slow. I would rather hold the lock only while a name is picked and written down as taken, and release it before the spooler is asked. For that, the lock file itself carries the reservations, one line per install: the pid and the name. An install that picks a name treats reserved names as taken, just like existing queues, and removes its own line once the add is answered. A crashed install would leave its line behind forever, so on every pick a line whose pid no longer runs is ignored and dropped. I am putting this in its own piece, QueueNameReservation, since Queues.cpp should only pick and add.

The lock file should follow the spooler rather than being fixed. I am adding ServerAddress() to the spooler layer and deriving the path from it with QueueNameLockPath. That also lets a test against a private cupsd use a file of its own without touching any real install. The wait loop stays non-blocking in short steps, but it now ends only when the lock is obtained or the Cancellation fires. The first time it has to wait it reports waiting(true), and then waiting(false) once it goes on. When it is cancelled, MakeQueue returns with a new cancelled flag and has asked nothing of the spooler.

MakeQueue gets the cancellation and the callback as defaulted parameters, Cancellation::Never() and an empty function, so callers that do not care keep working unchanged. InstallPrinter passes its own cancel and turns the callback into a step: WaitingForAnotherInstall while waiting, and back to MakingQueue after. It returns Stopped(cancel) on cancelled before checking ok. The new step has to exist in InstallQuestions, and anything that shows steps probably needs text for it; that still needs a look.

There are edge cases to keep in mind. Name comparison stays case-insensitive for reservations too. A pid could be reused after its process ends, but that only keeps a name reserved a little longer, which is harmless. The lock file's permissions must still let another user's install open it, as the old fchmod did.

The test plays the other install itself. It opens the lock file, writes a line with its own pid and Front_Desk, and another with the pid of a forked child it has already reaped, then holds flock. An install of Front_Desk started on another thread must report waiting. Once cancelled, it must come back cancelled and not ok, and no Front_Desk queue may exist. A second install, after the test lets go of the lock, must produce Front_Desk_2 even though no Front_Desk queue exists, and its callback must have said true then false. An install of Back_Office must get that exact name, since its reservation is dead. Afterwards the file must hold only the test's own line.